Finding which folder on disk belongs to each calendar in iCal sync is slow for large stores. The lookup walks every file under the store root, including the thousands of item files inside each calendar's Events and Tasks folders, and stats every candidate. The same calendar folders should be found, in the same order, without walking into the item files, so that sync setup stays fast as calendars grow.

Today findDirectoryOfCalendar calls recursiveListing(root). That returns every entry below the root, files as well as folders. The code then keeps the entries whose suffix is calendarSuffix and makes an extra QFileInfo isDir check on each one against the root. The cost is in the walk. A calendar folder holds Events and Tasks subfolders full of item files, and none of them can be a calendar, yet the walk visits them all. The work grows with the number of events, not with the number of calendars.

I am adding a folder-only walk in the style of listRecursively. It uses QDir::Dirs, NoDotAndDotDot, Hidden and NoSymLinks, sorted by name, so the order stays close to the present listing's. When the folder being listed is itself a calendar, it still records Events and Tasks as entries but does not descend into them. Since only directories are listed, the separate isDir check goes away.

I am not changing recursiveListing, because other callers probably rely on it returning files. Some edge cases need checking. A calendar nested inside another calendar's Events folder would no longer be found, which seems acceptable. Symlinked folders are now skipped, so I should check whether recursiveListing follows them. Hidden folders are still included. A test should build a store with a calendar holding many event files and a nested non-calendar folder. It should assert that the calendar folders are found in the same order as before, and that nothing under Events or Tasks is returned.